Several lines in the smoothing routine, and similar lines across the encoder, BMP reader and test sources, are longer than the project's line-length limit. They need to be rewrapped to match the formatter's output, with no change in behaviour.

In SmoothImage, two lines go past the width the formatter allows. One is the declaration of left, mid and right as byte offsets of the neighbouring columns, clamped at the image edges. The other writes dst[mid + c] from the weighted centre and neighbour sums, with rounding by 32768 and a shift of 16. Everything about them is correct; they are just too long. The same thing happens elsewhere with long Rgb constructions and EXPECT lines with streamed messages, while switch cases packed onto one line in the test helpers fit the width but are still split onto separate lines. The most likely cause is that code was written without running the formatter.

I only break these lines where the formatter would break them, continuing the declarator list and breaking after the assignment operator. I don't rename anything or refactor the arithmetic, because a clean reformat is easier to review. No behaviour changes, so no new test is needed. The existing smoothing and encoder tests should still pass unchanged.